A finished board run tells us only its result code, error text and failed command. For traceability we also need to record which chip was flashed, how many payload bytes the board took, and what was sent. That means each write-loader, package and partition image in order, optionally with a SHA-256.

Today RunObserver only carries OnStep and OnProgress, so the session's Reporter can turn steps and progress into events but never sees the bytes going out or the chip id. CommandTransport::ConnectToDevice reads the chip id and then discards it after looking up the load address. I'll extend the observer with two hooks that have empty default bodies, so existing observers keep compiling: OnPayload fires just before a step sends its buffer, and OnChipId fires once the procedure reaches the board. The data pointer is valid only during the call because the engine releases the loader right after sending it. Hashing inside the engine instead would tie digesting to the engine, but leaving it to the observer lets the session choose whether to hash at all.

The Reporter has to add up bytes_sent across steps, because OnProgress resets at each step. The uart path reports the chip id even when ConnectToDevice failed, since the id may already have been read. Tests should check the payload order and sizes, a digest that matches, and bytes_sent across several steps. The package path probably still needs a look.